The sweep takes each worker's "took" report almost on trust. The only cross-check is that the reported wall time is not longer than the sweep itself saw between sending the call and getting the answer. The CPU figures, including the calling thread's own CPU time that decides whether a row counts as single-threaded, are never compared with anything the sweep can observe. A report that is not the worker's own can therefore pass unnoticed. I want the worker's CPU claim checked against the operating system's view of the worker, and a call that does not fit to fail its row with a clear reason.

Right now this file parses the worker's answer itself. `tookFrom` expects exactly 8 words: "took", the call number, and six whole numbers, which become wall, cpu, threadCpu, childCpu, faults and childFaults. After a call, the only integrity test is `took->wall > seen`. When it trips, the worker is killed and retired, and the row fails with the "longer than the sweep saw" message. The one-thread judgement is written inline in the sampling loop. It requires no child CPU and no more than `OtherThreads` (0.05) of cpu plus `Slack` (100µs) spent outside the calling thread.

The gap is that threadCpu is taken at the worker's word. The wall check limits how long a call can claim to have taken, but it says nothing about how much CPU the calling thread claims to have used, and that figure drives `oneThread`. The sweep can measure this independently. I will read the worker's main-thread CPU time by pid just before sending the call and again just after the answer arrives. The difference is an outer bound on what the worker's thread could really have spent on the call. That bound is loose, because the window also covers reading the command and writing the answer, but it is an honest one.

I want one function that takes the parsed report, the wall time `seen`, and the optional observed CPU delta, and returns an optional reason to doubt. At the call site, any doubt then leads to the same kill, retire and fail path, with that reason as the message. This is better than adding a second inline branch. The Took struct, `tookFrom`, the one-thread rule and the doubt check all depend only on numbers, so I am moving them out of this file into a unit of their own. That way they can be tested without starting a worker, and the sampling loop simply calls `onOneThread(*took)`.

There are a few edge cases. Reading the main thread's CPU can fail: the process may be gone, or the platform may not expose it. So both readings are optional, and the delta exists only when both succeed. Without it, the check should fall back to the wall test alone rather than failing rows. CPU clocks tick coarsely, so comparing reported threadCpu with the observed delta needs a slack, probably the same kind of small absolute margin as `Slack`, so that honest calls are not rejected. The readings must come before `Interruption::setWorker(0)` and close to the send and the answer, so the window covers the call and little else. I also need to check that the worker really computes on its main thread. Otherwise the bound does not apply to threadCpu.

Tests should pin down that `tookFrom` still rejects a wrong word count, a wrong leading word, a mismatched call number and negative or non-numeric figures. `onOneThread` should keep the 5% plus 100µs rule and reject any child CPU. The doubt function should accept a consistent report, flag wall time above `seen`, flag threadCpu clearly above the observed delta, tolerate a difference within the slack, and stay silent on CPU when no delta is available.